When a card image is opened writable and the journal beside it is refused, the journal is supposed to be moved aside under a `.refused` name. If that move fails, because every such name is taken or the rename itself errors, the journal is left in place. The card's next write then puts its own journal on that path and overwrites the refused one, which destroys the only record of the other card's unfinished change. A refused journal must never be overwritten. Until it can be set aside, the card should accept no changes, including a format. The user should be told why and what to do.

Today `KeepAside` tries each `.refused`, `.refused.2`, and so on up to `kMaxRefusedNames`, and falls back to `link` when `renameat2` is not supported. On any other error, or when no name is free, it returns the journal's own path. `Refuse` stores that in `keptAs`, and nothing else records the failure. The `OpenCard` carries on as a normal writable card, and its next `Commit` writes the journal at `journalPath_`, which is exactly where the refused journal still sits. The comment on `keptAs` even reads "no name free: where it was", so the fallback looked intended, but the overwrite it leads to is not.

I want the failure to be explicit. `KeepAside` should return empty and write the reason into a `why` string: the `strerror` text, or a sentence naming the range of taken names. The report gains `notKept`, and `blocked()` is true whenever `notKept` is set. A read-only open never tries the move, so it is never blocked; reads stay harmless. I am not refusing to open the card outright, and I am not deleting the journal or choosing some other name. Reads stay useful, and a user who clears a name or moves the file should be able to continue without reopening. So `OpenCard` keeps the report as `journal_`, exposes it through `journal()`, and `Commit` first calls an `Unblock` step that retries the move. While the move still fails, `Commit` returns `MC_WRITE_FAILED` and drops the writes, so neither the image nor any journal is touched. The header comment for `Commit` must say so.

Other places need to follow. `CardJournalRefusedText` should add, when blocked, that the file could not be set aside, why, that the card will not change until it is, and which folder to move it out of. That folder is "its folder" when the path has no slash, and "/" when the slash is the first character. The device bridge should post this notice after any card-changing command while the card is blocked. `PostVirtualDeviceNotice` must then skip a notice that is already waiting, or repeated writes will stack copies. `FormatCardImageFile` must report the journal and refuse to write while blocked, because a format replaces the image without going through `Commit`. `Refuse` no longer returns early on a null report. I need to check that every caller passes one.

Tests should fill every `.refused` name, or make the rename fail, then open writable. The report should be blocked with a reason. `Commit` should return `MC_WRITE_FAILED` and leave both the image and the refused journal byte-for-byte intact. Format should return false and write nothing. After a name is freed, the next `Commit` should set the journal aside and succeed. A read-only open should never be blocked.